The EMCY translation window labels every field with the range it accepts, for example "ID_EMCY (1..127)" or "Mask_Manu3 (0..255)". Nothing enforces those ranges. An ID of 200, a register mask of -3, or non-numeric text such as "ff" is accepted and saved as it is. Values read from a file are not checked either. Saving should refuse any entry whose field falls outside its labelled range or is not a valid integer. The refusal should say which tab, line and field is wrong, so the user can correct it before a bad table is written.

Today the range text exists only in the window's own `FieldLabels` array, as plain label strings. The table class has no idea what numbers a field allows. A user can type anything into the line edits, and entries loaded from a file reach save unchecked. The labels promise limits that nothing in the code applies.

I want the ranges and the labels to come from one source, so they cannot drift apart. The table class should own that source. I'll move the labels into the table's file, each paired with its low and high bound. I'll expose the label text through a static `fieldLabel(int)` so the window builds its QLabels from the same data. Writing a second range table next to the window's labels would be the obvious alternative, but it duplicates the numbers. Parsing bounds out of the label strings would also work, but it is brittle.

The check itself goes field by field in text order. A text that fails `tryParseIntText` is reported with `invalidIntegerMessage`. A parsed value below `low` or above `high` is reported with `OutsideRange` and the bounds. The first offending field wins, and its index becomes the fault's column. This check works on a single entry, so the window can use it when a line is added or modified, not only at save. For the whole table, `saveFault()` walks both tabs in order, From CAN A then From CAN B. It fills in the tab and row and wraps the message in `EmcyEntryFault` with the tab name, the 1-based line number and the entry's ID text. Hex input such as "0x7F" should still pass, provided the shared parser accepts it; that needs a look. The boundary values 65535 and 255 must be accepted, and 0 for the ID must be refused.

The window has to stop using its own label array. Its OK path probably needs to call `saveFault()` and move the focus to the faulty tab, row and field; that wiring still needs checking. The word table gets a similar save check in the same effort. Tests should be table-driven over boundary and invalid cases. Each case should compare the exact message and the reported column from `rangeFault`. It should then add the same entry to a loaded table and check that `saveFault()` reports tab FromCanB, row 1 (the second line) and the same column, with the wrapped message.